A server list's name is a public field that any code can overwrite. Writing to it directly skips the name index and the history rename in ServerLists, so a list can quietly drift out of step with its index. Renames should go only through ServerLists, with callers reading the name without being able to change it.

Today ServerList exposes m_sName as a plain member. Every caller reads it directly: the tests here, the fuzzer, the CLI list printer and the history column. ServerLists::RenameCurrentList also assigns it in place, between UnindexList and IndexList. Nothing stops another caller from doing that assignment on its own and leaving m_ListsByName, the selector and the history keyed by a stale name. I am turning the name into a read-only Name() accessor plus a Rename that only ServerLists can reach, which is why it is called with a token argument, {}. I am doing the same for entries: they get InList() and ListName() instead of reaching through m_pList.

The test file here has nothing to change beyond switching its two reads to Name(). A name with leading and trailing blanks must still come back exactly as it was. The round-trip test already checks " Empty ", and it should keep doing so unchanged. The key thing to pin down is that the behaviour stays the same: Summary output, the selector text, and the byte-exact round trip. I should also build the other users of m_sName that do not appear here, probably the file reader and writer and the Qt views, since once the field is private any leftover direct use fails to compile.